Skinned headers ignore WM_PRINTCLIENT, so anything that asks a header to draw itself into a supplied device context gets nothing skinned from it. The list and edit controls also paint their focus ring, veiled background and scroll-bar non-client area through near-identical copies of the same code, with only the ring colours differing. That has already let small differences creep in. I want headers to paint correctly for both WM_PAINT and WM_PRINTCLIENT. Lists and edits should share one painting path, keeping their current colours and the look of scroll bars, so the next fix lands in one place.

Right now this file builds its own veiled backdrop. `veiledClientBackdrop` makes a backdrop of the client rectangle and fills it with a white brush at `veilAlpha`. `paintMatted`, `paintTransparentList` and `eraseWithBackdrop` each take that backdrop and BitBlt it to the screen or the erase DC by hand. `paintListFrame` finds its entry through `entryAt(skinIndex, controlIndex)` and fills the ring from `innerRect`. It strokes a 2-pixel themed rectangle when hot and a 1-pixel rectangle otherwise, then blits with the inner rect clipped out. The edit file does exactly the same, differing only in alpha, 180 there against 200 here, and 80 against 90 for the thin line. The WM_NCPAINT handler that hands `scrollBarRegion` to DefWindowProcA is also duplicated.

The header has its own trouble. `paintHeader` takes an optional DC. When one is given it builds an empty `gdi::WindowDc` holder beside it, and when none is given it opens a client DC. `headerProc` answers WM_PAINT through `paintFromWmPaint` followed by DefWindowProcA, and WM_PRINTCLIENT is not handled at all. Every mouse message re-checks `if (!header) break;`.

I'll move everything onto the shared canvas type the statics and containers also switch to. That is `ControlCanvas`, with `veil()`, `picture()`, `graphics()` and `copyTo()`. For the rectangular client backdrops here I'll pass `Edges::sharp` explicitly. The ring moves to a shared `paintRing(hwnd, thin, lit, hot, focused)` so each control passes only its colours, and `paintListFrame` keeps `toArgb(0, 90)` and `toArgb(themeColor, 200)`. The scroll-bar handoff becomes a shared `answerNcPaint`, and the erase path becomes `eraseWithVeil`. I considered keeping `veiledClientBackdrop` as a local helper, but the edit file needs the same thing, so a local copy would just keep the duplication.

The lookup functions will take the entry itself instead of indices: `paintListFrame(const ListSkin&)`, `headerItemAt(const HeaderSkin&, …)` and `paintHeader(HeaderSkin&, HDC)`. The caller already has the located entry, so a second lookup is pointless. Headers will answer WM_PAINT and WM_PRINTCLIENT through the shared `answerPaint`, and `paintHeader` will resolve its target with `TargetDc` on the client area. Because `headerProc` now returns `callKeptProc` at once when the header isn't located, the per-message null checks can go. That is a behaviour shift: an unlocated header's WM_PAINT goes to its kept proc instead of DefWindowProcA. I think that is more correct. In `listProc` the frame lambda gets an explicit `if (list)` guard.

Some details need care. `eraseBackground` must still set the text colour from `prop::textColor`, and it now does so before delegating, while `SetBkMode(TRANSPARENT)` moves into `eraseWithVeil`. I need to confirm that `eraseWithVeil` still returns 1, so the background counts as erased. The ring now sizes itself from `windowArea` instead of `windowSize`. Both should give a rectangle at the origin, but it's worth checking. `paintMatted` has to call `veil()` only after confirming the canvas is valid. The final copy goes through `excludeChildClip(hwnd).get()` as a temporary, which should be fine as long as the DC lives for the full expression. `ComboLBox` and frameless lists still skip the ring.

Outside this file, the edit file takes the shared ring, erase and non-client helpers, and its frame painter switches to taking the `EditSkin`. Any caller of the old index-based `paintListFrame`, `paintHeader` or `headerItemAt` needs updating, and so do the declarations.

Tests should pin several things. A header sent WM_PRINTCLIENT with a memory DC should come out with the skinned face, not the system one. List rings should keep alpha 200 for hot or focused and 90 otherwise, and edit rings 180 and 80. A list with scroll bars should still get system-drawn bars from WM_NCPAINT, and one without should return 0. An unlocated header should fall through to its kept procedure. Transparent trees, list views and list boxes should still show the veiled backdrop behind their items.